When a bid ends, its Note says how: won, lost, not placed, refused by the site, cancelled by its group, or missed because Quorrel was not running. That note is not kept in bids.xml, so after a restart the program cannot show how the last run ended. The Note of an ended bid should be saved with its bid and come back unchanged, apart from text that would break a line of the file. Lists saved by earlier copies, which have no notes, must still load with their bids read the same.

The bid file already stores each bid's item, maximum bid and margin as child elements, and groups and cancellations as attributes of the bid. The note is probably in neither place, so a restart loses it. The engine then has to work out how a bid ended from what the site shows at that moment, and a refusal or a failed setup from the last run leaves no trace there. The save and load code needs to keep the note, and the engine needs to let a loaded note stand rather than overwrite it. When the engine finds a note on its own, such as a missed auction, that note has to be saved too. All of that still needs a look in the engine and in the bid file code.

I am making the note a child element, written after margin, not an attribute. It is free text in the site's own words, for example "the site answered 503 Service Unavailable" or a refusal that contains markup. Element content handles that with ordinary escaping: less-than, greater-than and ampersand become entities, and double quotes can stay as they are. The element is written only when the note is not empty. A bid that never ended then looks exactly as it does today, and a file with no notes reads like one from an earlier copy. Loading treats a missing note as empty.

The site's text can contain CR, LF, tabs or other control bytes, and the file keeps one element per line. I replace each such byte with a space rather than dropping it, so "too\r\nlow\t\x01now" comes back as "too  low  now". Exact text is lost here, but the words stay apart and the line stays whole. Putting line breaks in a Note cell would not help anyone anyway.

The test needs to pin down several things. It checks the exact bytes for a plain note, "<margin>30</margin>\r\n<note>Won</note>\r\n</bid>", which fixes the note's position and line endings. It checks the escaped form of a note that contains tags, an ampersand and quotes. It checks that a bid with an empty note ends right after its margin, with no note element. Every note in a varied set, including the empty one, must load back equal, and the item, maximum bid and margin rows must match what was saved.

The test also needs a separate save of a note with control bytes, and a hand-written file in the old format with defaults and one bid. That file must load with an empty note and the row {1234, 12.5, 10}. Together these show that adding notes has not changed how existing files are read.